The notification interface now says why a pending transfer request is withdrawn, for example because the sender replaced its offer. The test fake still implements the old single-argument withdrawal, so it no longer compiles against the interface. Tests also need to check which reason was given for each withdrawal.

The fake `NotificationHandler` records each withdrawn session id in a plain vector of `Uuid` through the one-argument `withdrawTransferRequest(const Uuid&)`. The interface is gaining a `Withdrawal` parameter. The terminal handler already overrides the two-argument form, and the coordinator probably passes different reasons depending on whether a request is replaced or simply goes away. Once the base signature changes, the fake's `override` stops matching and the test build breaks. Tests also lose any way to tell the reasons apart.

I'll change the fake's override to the new signature and store pairs of session id and reason. Recording only the id would still compile, but then a test could not tell a replacement from a cancellation. I need `<utility>` for `std::pair`. Existing tests that compare `withdrawn` against plain ids will need updating, probably to look at `.first`. New tests should check that replacing a request under the same session id records the right reason.